The lambda bodies in the editor code are formatted unlike the rest of the codebase's new style. Opening braces sit on their own line, which wastes vertical space and reads inconsistently. Lambda openings should match the project-wide formatting so the sources read uniformly and diffs stay clean.

In the editor, takeOverMuteNotice passes a lambda to MuteNoticeButton that captures a SafePointer and posts openAudioCard through MessageManager::callAsync. parentHierarchyChanged posts the window restyle the same way. Every one of these lambdas puts its opening brace on the next line, Allman-style. The project is moving to a formatter configuration that keeps lambda braces on the same line as the capture list or parameter list. This file has to follow suit, like the view, preset box, standalone app and test sources that are being reformatted alongside it.

This is purely whitespace. The captures, the nullptr guards on safe and the call order all stay exactly as they are, so behaviour cannot change. I am not hand-tweaking anything else. Running the formatter is the point, so a rerun should leave the file untouched. No new test is needed; the existing suite building and passing is enough to confirm nothing moved.